The music volume that BGM playback uses comes from a standalone global that sits in for the game data's music volume and is fixed at 60. Changes the player makes to the game data's volume therefore never reach the music player. The BGM code should read the real game data volume so that setting takes effect.

Right now BgmVolumePercent returns the global gameDataBgmVolume, which starts at 60. The header describes it as standing in for cGameData::bgmVolume until the game data exists. The game data object now exists, so keeping the global means two sources for one setting, and the one the player edits is never the one the music player reads. I'll delete the global and its extern and have BgmVolumePercent read gameData.bgmVolume through game/frontend/cGameData.h. I'm not adding a setter or a sync step, because a copy could drift out of date. Reading the field directly keeps the game data as the only owner.

Every test that assigned gameDataBgmVolume needs to assign gameData.bgmVolume and include the header. That covers the binding fixture's reset to 60 and the per-test values 35, 80 and 100. The header comment should name the real field. The tests still need to pin down that the volume handed to the player equals the game data's value.